The apply-skin benchmarks compare applying a skin, with both flags off, against a baseline that only copies the new skin over the active file. Applying now keeps the replaced file's bytes in the skin history before it replaces anything. The baseline does none of that work, so the comparison overstates the cost of applying. The baseline should do the least work that is just as durable and keeps the same bytes: a synced copy of the replaced file kept first, then the synced replacement. The benchmark should then measure the program's overhead and not the history's necessary cost.

Today the baseline `plainCopy` opens the chosen skin and copies it in 64 KiB chunks into `copy.tmp` beside the destination. It fsyncs that file, renames it over `Kelvora.rus` and syncs the folder. Both registered pairs, `ApplySkin` and `ApplySkin with a history entry`, measure the real apply against this baseline. That was fair while the history kept the replaced file as a second name of the same file, which costs almost nothing. The history code is moving away from that. The test no longer checks that the kept entry shares the old active file's inode, only that it holds the old bytes. So keeping an entry now probably means writing those bytes out again. A baseline that skips that work makes every apply look slower than it is.

The baseline should do the same durable work. Before the new file lands, it copies the file being replaced into a history folder, fsyncs the copy and syncs that folder. Only then does it do the old temp, fsync, rename and folder sync sequence. The order matters: the kept bytes and their name must be on disk before the active file is replaced, or a crash in between loses them. The copy-and-fsync loop is now needed three times, so I factor it into a `copySynced` helper.

I considered a hard link or a rename of the old file into the history as a cheaper baseline. Neither keeps separate bytes the way the program now does, so the comparison would again be uneven. Writing through `QFile` instead of raw `open`/`read`/`write` would add library overhead to the baseline, and the baseline should be the least work. So the new `keepThenCopy` stays with the POSIX calls and the existing `syncPath`.

There are a few setup details. The destination must exist before the first iteration, or that iteration copies nothing into the history. So I seed it once with a synced copy of the source outside the timed loop. The history folder is made once with `QDir().mkpath` under the name `baseline history`. If that fails I stop with `qFatal`, because a run that silently skips the keep step would report a false baseline. The kept file has a fixed name and is truncated on each open, so repeated iterations do not fill the disk. After the first iteration the destination holds the source's bytes, so each later iteration keeps and writes the same number of bytes.

Both registered pairs switch to the new baseline, and the file's leading comment should say what the baseline now includes. This does not change behaviour, so no unit test covers it. Still, the benchmark depends on the history test still asserting that the kept entry reads back as the replaced content. If the program ever went back to linking, this baseline would need revisiting.